Formatting a date while a custom month list is set does not write the month abbreviation straight from the user-supplied name. The name goes through a byte-string conversion first and is then written back into the output. That round trip costs an extra allocation. It also probably mishandles names whose first three characters are not plain ASCII, or names shorter than three characters. Formatted dates should contain exactly the first three characters of the configured month name, and the remaining output budget should stay correct.

Right now `form` calls `month_abbreviation`, which returns a `std::string`. With no month list, it builds that string from the first three bytes of the built-in English name. With a month list, it checks that the entry is a string and calls `utf8::encode_string(name, 3)`. The result is passed to `out::text`, which converts it back into the output buffer and reduces `limit`. For the custom list this is a detour: the name is already a string cell, yet it is encoded and then decoded again. I suspect the three-character cut is not reliably a three-character cut once the name contains non-ASCII text.

I plan to write into the output buffer directly. I'll replace the helper with one that takes the buffer and `limit` and returns the new limit, so `form` can chain it like the other pieces. The English path stays on `out::text`, now with a `string_view` of three bytes, which is fine because those names are ASCII. For the custom path I'll use `string::append_text_part(buffer, &name, 3, true)` so characters are copied from the source series as they are. That call does not hand back a limit, so I'll compute the deduction myself. It is the smaller of 3 and `string::units_from_head(&name)`, which covers names shorter than three units. I'll copy the list entry into a local cell instead of holding a pointer into the list's buffer. Appending may allocate, and a pointer into series memory could probably go stale.

The `runtime/unicode.hpp` include is then unused, and `string_buffer.hpp` is needed. Tests should cover custom month names with non-ASCII leading characters, a name of one or two characters, out-of-range months raising "invalid-months", and a tight `limit` to check the accounting.